The decoder simulator can already delay every answer, drop or add a byte, and inject stray bytes. It cannot reproduce the cases where the program must check that each answer echoes the command and address it asked for. Those cases are one late transmission whose answer lands in the next operation, a read answered for the wrong CV, and bytes left in the interface by another program. The simulator should offer options for all three, so the echo checks can be exercised against it.

The option parser maps valued flags to Options fields through a table of name, field pointer and minimum. Hex-valued flags such as --stray go through parseHex. I'll add --late (minimum 1, since transmissions are counted from 1 starting at a preamble) and --late-ms (minimum 0) to that table. --left-over goes through parseHex into a byte vector. --wrong-echo takes a CV number checked against 0 up to but not including 1024, because the decoder holds 1024 values. Its default of -1 in Options means none. The usage text needs entries for each option, saying that later answers wait behind a late one.

Elsewhere, the loop has to count transmissions on each preamble. It holds the answers of the chosen transmission for lateMs in place of latencyMs. Once anything is held back, every later answer must queue behind it, because otherwise a prompt answer would overtake the late one and the answers would arrive out of order. The left-over bytes start as the loop's pending input, so every group after them is misaligned. The decoder gets a way to answer one CV's read as the next CV on its page. A test should cover a late read answer arriving before the real one, whole and byte by byte. It is skipped as stale and never taken as a value.